A watched folder holding many matching files makes a bot's saved state grow without limit. Seen names of files still in the folder are never dropped, and a newly watched folder records every file in it. So state.json can grow past the size its reader accepts. I want a firm bound on how many files of one folder a scan considers. Files already seen must never be handed out again. New files past the bound should wait until the folder has room. The engine log should say once, not at every scan, when a folder is too full.

Today `folder_scan` lists a folder and sorts the listing by name and size. It treats every file present as worth keeping in the seen set. The set is trimmed only of names beyond `kMaxSeenNames` (5000) that belong to files no longer there. `baseline_folders` does the same with no bound at all. The size of state.json therefore follows the size of the folder, not any limit. I can't just cap the seen set: dropping the name of a file that is still present would make it fly again as new.

So instead I bound what a scan looks at. A new helper, `looked_at_files`, sorts the listing. If the listing is over the bound, it stable-partitions the files so seen ones come first, cuts to `kMaxSeenNames`, re-sorts by name and returns how many were left out. Putting seen files first matters. Otherwise a crowd of new names sorting ahead of an old one could push it out, and it would come back later as new. `baseline_folders` goes through the same helper with an empty seen set, so a baseline records exactly what a later scan would look at. I also lower the bound to 2000. By the header's reckoning, that keeps ten folder triggers of long, escaped names under the reader's limit.

For the note, I keep a `crowded_` set of (bot, folder) pairs. A pair is inserted when `cut` is non-zero, and the note is written only on first insertion. The pair is erased when `cut` is zero, so the note returns the next time the folder overflows. Pairs of bots that are gone are pruned at the start of the scan, alongside `folder_pending_`. Notes are collected during the scan and passed to `log_` at the end, probably so the callback runs outside `mu_`. This needs a `log` callback in `Airdock::Options` and in the constructor. The header and `read_seen` comments have to change too.

Tests should pin down several things:
- A full seen set keeps the largest names up to the bound.
- A file still present is never handed out again, also after the store is reopened.
- One new file in a full folder is held back and noted exactly once.
- That file is handed out once another file leaves.